When a live picture, such as a camera frame, fills the window, every repaint paints each pixel several times. The viewport fills itself, the view then fills the same area with its background brush, and only then does the picture cover it all. On large windows with frequent frames this wasted fill is a real cost. Repaints should no longer fill the background where an opaque object covers it anyway. The screen must look exactly the same, including at object edges that fall between pixels, and for objects that are turned, clipped by a parent or partly see-through.

When the view is not transparent, `Scene::setTransparency` turns on the viewport's auto-fill (`setAutoFillBackground(!on)`). Qt therefore fills the exposed area from the palette before the view draws anything. `QGraphicsView::drawBackground` then paints the background brush over the same area, and the items paint last. A full-window camera picture ends up writing every pixel two or three times per frame. The viewport fill adds nothing, because the view's background brush already covers the area. So I turn auto-fill off and set `WA_OpaquePaintEvent` whenever the view is opaque. That tells Qt the paint event covers everything, so nothing needs clearing first.

The remaining waste is the brush fill under opaque items. Qt already has a way to express this: `QGraphicsItem::opaqueArea`. The item wrapper can report the object's `opaqueRect()`, and the frame picture can return its local rect when the frame has no alpha channel. In the view I override `drawBackground`. It starts with a `QRegion` of the exposed rect and subtracts what qualifying items cover. It then fills only the remaining rects with the brush. I keep the case simple and exact rather than general. The override falls back to the default when the brush is `NoBrush` or the painter transform is not the identity, because then scene and device pixels don't line up. An item is skipped if it is invisible or its effective opacity is below 1. It is also skipped if its scene transform is more than a rotation, or is a rotation other than a right angle. Finally, it is skipped if its opaque path, after `clipPath()` when the item is clipped, is not a plain rectangle; I check this by subtracting the path from its bounding box.

The edges are the subtle part. An item at fractional coordinates only partly covers its border pixels, and those pixels must still blend over the brush. So I map the local rect to scene space and round inward: ceil the left and top, floor the right and bottom. Only whole covered pixels are removed from the region. A rotation by 90 or 270 degrees maps a rect to a rect, so those cases can stay in. I could build a general polygon region instead, but `QRegion` from polygons rounds in ways I can't easily guarantee. Skipping the rare cases costs little.

The test should prove the output is unchanged, not just that it is faster. It renders the same scene twice, once with an object that claims to be opaque and once without, and compares the grabbed images. The cases cover an integer-aligned rect, fractional edges, 90 and 270 degree turns (one of them fractional), a 30 degree turn that must be skipped, a rect partly outside a parent that clips its children, and half opacity. The parent clip is a concern. I intersect with the item's own `clipPath`, which probably includes clipping by ancestors, but the clipped case in the test is what confirms it.